In a mass run of receipts, the QR verification picture for a receipt is drawn while the receipt memo is still collecting its lines. The picture's position is worked out from a memo that does not yet show the text, the caret or the scroll position it will end up with. The picture should show for the last receipt of the run and sit where it sits when a single receipt is booked. It should appear once the collected lines are shown, and also when the run stops with an error.

At present maStartClick opens a TStringsUpdate on BelegMemo's lines and a TMonitorBatch for the whole loop, then books every receipt inside them. KassButtonClick calls DrawQrCode, which adds the five blank lines of room, calls ApplyCollected and places the overlay from the caret. During a batch this placement happens before the memo shows what it really holds. The fix in the booking form is to reserve the room now and hold the symbol, then show it only when the memo is not updating, or when ShowCollected runs. So DrawQrCode splits into AddQrRoom and ShowQrCode, and KassTip gets a held-QR flag that ClearReceipt resets. It is probably cleaner than making DrawQrCode itself check whether the memo is updating, because the room lines have to stay in the collected text.

In this form the collecting scope has to close before anything is shown. I put the update and the batch in their own block, and after that block I call KassTip->ShowCollected() so the last receipt's picture is placed. The catch path also calls ShowCollected before rethrowing, so a failed run still shows its lines and any held picture. A test should place the picture for a scrolled 30-line memo both ways, directly and after the memo shows its collected lines. It should check that the overlay position, visibility, first visible line, caret, pixels and text come out identical. While the memo is still collecting, the overlay should stay hidden and the window text empty.